The exported report entry points that insert lines into a totals handle go through a private wrapper that only forwards its arguments unchanged to the library's line-insertion routine. The file also pulls in a rounding header it probably no longer needs, and several statements run past the project's formatting width, as do some tables in the totals tests. I want this code brought into line with the formatter, with no needless indirection and no unused include, so it reads cleanly and stays stable under automatic formatting. The behaviour of every exported function must stay exactly the same.

Today `CRWInsereLinha` and `sumlib::CRWInsereLinhaDoc` both call a local `insere` in the anonymous namespace. It takes the type code as `int32_t` and the seven amounts as `double` and hands them straight to `sumlib::insere_linha` with nothing added. The arguments it receives already have those types: `report_linha` unpacks `Integer, Integer` and seven `Amount`s, and the document variant's lambda declares them explicitly. So the wrapper does no conversion work and can go. Each caller can name `sumlib::insere_linha` directly, passing the unpacked `linha...` pack in one case and the named parameters in the other.

The thing to check is overload resolution. The tests also call `sumlib::insere_linha` with a single `sumlib::Linha`, so there is more than one overload. A nine-argument call cannot bind to the one-struct form, and the argument types match what `insere` declared, so the same overload should be chosen as before. It still needs a look that nothing depends on `insere` existing, though as an anonymous-namespace function it cannot be reached from outside.

Before I drop the `frame/rounding.h` include, I need to confirm that nothing left in the file uses it. The obvious candidate is `frame::low16` in `CRWLibertaTotais`, which must then be declared through `frame/frame.h` or another header the file includes. The long `frame::report` calls in `report_linha` and `CRWLibertaTotais` get wrapped to the formatter's width. The same wrapping applies in the tests to the long `kLancamentos` rows and the random-rate expression, with no semantic change there. No new test is needed: the existing insertion and bracket tests should pass untouched, which is what confirms that behaviour is unchanged.